Looking up an item by name in a scene's item table is slow on large scenes. A 200 MB scene holds hundreds of thousands of items, and a single name lookup today rebuilds every item from its packed differences, up to the match, just to compare names. Any tool that looks up many names pays that full cost each time. Name lookup should skip items whose names plainly differ without decoding them, and it should still give the same index as now. The table's memory accounting should stay honest about whatever extra it keeps.

Today `ItemTable::find` starts a fresh `Cursor` and calls `next` for every index from 0 to `count_`. It rebuilds each item's numbers from the 7-bit difference groups and reads its name out of the chunk before it compares. That is linear work with full decoding on every step, so most of the cost goes on items that can never match. I could build a name-to-index map. That would cost a string copy per name, which undoes the compactness the class exists for. A side array of 32-bit name hashes costs four bytes per item. With it, `find` can scan plain integers and call `at(index)` only when a hash matches. `at` rebuilds from the nearest mark, so it reads at most `kMarkEvery` items before it, and only for candidates.

I compute the hash by truncating `std::hash<std::string_view>` to 32 bits. Collisions are harmless because a hit is still confirmed by comparing the real name. The scan runs in index order, so duplicate names still give the first index, as before. I store the hashes in fixed pieces of `kHashesPerPiece`, each reserved up front, rather than in one flat vector. One vector would reallocate and copy the whole array as it grows, and that is the kind of spike the `chunks_` layout already avoids. `push_back` starts a new piece when the last one is full or none exists.

`heldBytes` has to count the outer vector's capacity and each piece's capacity. `shrinkToFit` should trim the last, partly filled piece as it does for the last chunk. The class comment needs to mention the hashes. Tests should check that `find` gives the same index as a linear scan, including duplicate names, names missing from the table, and tables that span more than one hash piece. Hash collisions are hard to force, so the name comparison on a match is what keeps the results correct.